Our tests can build only classic TIFF files, so nothing checks how the reader handles a BigTIFF. BigTIFF is the 8-byte-offset form that tifffile, vips, ImageMagick, tiffcp -8 and GDAL write for large scans and panoramas. The tests also cannot build pictures that live outside the usual page and SubIFD strips: a thumbnail, a tiled picture, or a thumbnail, strips or SubIFD hanging from the Exif directory. We want tests to cover these files. They should confirm that the reader takes no metadata from any of those pixels, and that a BigTIFF keeps, in every output, the same metadata as the same picture saved as a classic TIFF.

Today the test support can only describe classic TIFFs. `TiffFieldOf` takes a 32-bit directory offset and hands back the 12-byte entry field, assuming a 2-byte count and a 4-byte value word. `GreyTiffOfPictures` lays out a little-endian classic file with 32-bit `ifd0` and `strips` offsets. Its second picture can only be `None`, `Page` or `SubIfd`. So the overlap test in the TIFF input suite cannot express a BigTIFF, a tile, a thumbnail, or anything the Exif directory names.

The cause is that the helpers hard-code the classic form. In a BigTIFF the directory count is 8 bytes, an entry is 20 bytes, and the count and value word after the tag and type are 8 bytes each. Offsets also go beyond 32 bits. First I need a way to read a file's form from its header: classic or big, and its byte order. A `TiffForm` from the image library carries exactly that. With it, `TiffFieldOf` can walk a directory at a 64-bit offset and step over entries of the right size.

Tests don't only find a field; they bend it. They move a value's offset into the pixels, shorten a count, or retag an entry. With a raw pointer, every test would repeat the byte-order and width logic, and that is easy to get wrong for the word in a big-endian BigTIFF. So I'd rather wrap the field and its form in a small class. It reads the type, the count and the word after the count, and sets the tag, the count and the word, each in the file's own form. I keep the raw-pointer function for the tests that already use it, widening only its directory parameter.

`GreyTiffOfPictures` gets two parameters: `big`, for 8-byte numbers, and `tiled`, for the first picture in one tile instead of one strip. Both default to false so existing callers don't change. `ifd0` and `strips` become 64-bit. The second picture grows four options. `Thumbnail` is a reduced image that the first directory's link leads to. `ExifSubIfd` is a SubIFD of the Exif directory. `ExifThumbnail` is a JPEGInterchangeFormat with its length. `ExifStrips` is strips that the Exif directory names. For this the implementation needs a recursive layout of a directory and its sub-directories in either form. A sub-directory's pointer is written as a LONG, or as an IFD8 in a BigTIFF. Values that don't fit in place go at even offsets after the table.

For the end-to-end side, a hand-laid file is too artificial. I'll add a writer that uses libtiff in a given mode, "wl" or "w8". It writes the picture the way a raw converter would: Make, Model, Orientation 6, the descriptive and resolution tags, the given XMP and ICC profile, IPTC records in tag 33723 and in the Photoshop resources, and Exif and GPS directories. The same call then yields a classic file and a BigTIFF that differ only in form. `MoveTiffValuePastTheEnd` keeps its classic-only description; I'll leave it as is unless a test needs it in BigTIFF.

The tests should pin down several things. The overlap test should get cases for an ICC profile or Exif value lying in a tile, a later page, a SubIFD picture and the thumbnail. It should also get cases for pictures hanging from the Exif directory, and each should expect the matching damaged warning. The BigTIFF variants should expect the same results as the classic ones. The metadata run should first assert that byte 2 of the big file is 43. Then, for JPEG, PNG and TIFF output, it should check that both inputs run with status 0 and no stderr, and that the outputs carry the same metadata.